The MAXIMUM_ENVELOPES_OUTPUT setting should produce a file of maximum envelopes over the run. The envelopes should start from the state the run begins in, or carry on from a hot start. The file should be refreshed whenever the water level is written and once more when the run finishes, so it is never older than the water level.

In start_up, the initial state comes from initialize_cold_hot_start_zr_cwr and the rain and evaporation series from initialize_rain_evap. Nothing seeds the envelopes, and finish_run writes only the hot start and steering data before its last console line. I want to seed the envelopes right after initialize_rain_evap, once the initial state exists. The seeding keeps envelopes that a continued hot-start file brought. I also want finish_run to write the envelope file at m.clock.timehrs, after the hot-start block. The per-step update, update_envelopes, belongs after the new state becomes the old one. The other write goes in write_global_outputs_mb, next to the wse group. Writing only at the end would lose everything if a run crashed.

write_envelopes replaces the file whole by writing beside it and renaming, so a reader never meets half a file. If the write fails it reports a warning and the run goes on. When the run ends on a water-level output time, the file is written twice with the same content, which does no harm. Tests should pin down four things: cold-start seeding, hot-start carry-over, the file matching the last water-level time, and a final write at the end of the run.